The popup-window tests only confirm that each window arrives as a single update with the expected items. They never check that the picture the window draws lines up with the touch areas it places, or that the texts stay inside the window's frames. A button drawn in one spot and touchable in another would still pass. I want each popup window case to also verify its picture layout. There is one known exception, the left-adjusted yes/no question, which no screen opens and whose lines overlap its buttons and border.

Each WindowCase in the EachWindowIsOneUpdateWithItsButtons test shows a Form3Popup window. The test then waits for one more update, compares that update with the expected items, and checks that the label stays busy until the fade-in is answered. None of this looks at geometry, so a button's face can drift away from its touch area unnoticed. I want the same loop to run a layout check on peer.lastUpdate() and report every fault. I'll use a shared helper, pictureLayoutFaults, from picturelayout.h, which I expect to return a QStringList of fault descriptions. Putting it in its own header lets other screen tests reuse it rather than keeping the checking inside this file.

The left-adjusted question is a real exception. Its texts sit at x 160 and y 187, 221 and 255, which runs into its buttons and border. No screen opens it, so changing its coordinates to satisfy the test would be wrong. I'll add a laidOut field to WindowCase that defaults to true and set it to false only for that case. I don't want the exception to cover everything, though. For that case I'll still require that no fault mentions "the face", so the buttons' drawn faces must still sit under their touch areas. Every complaint that does not mention "the face" is tolerated.

The faults are joined with newlines in the failure message so that a failing case lists every problem at once. The exact wording of the fault strings depends on the helper. I still need to confirm that "the face" is the phrase it uses for button-face mismatches, or the filter will pass vacuously.